Merging conflict copies of the word file has to keep working when the file lives where the system cannot memory-map it, such as a network share or a special file system. Today that case is unhandled. The merge should read the file normally and give the same result as on a local disk. A test should cover this.

The merge reads the word file and its conflict copies. The osfile layer now gains `map` and `unmap`. `map` returns the file's first bytes in memory without copying them, or nullptr where the system cannot map the file. The comment on the table says the caller then reads the file instead. That fallback is the part to pin down here. A share or an odd file system can refuse a map with ENODEV, and the merge must not treat that as a file error or lose the copy. I am not simulating a real network share. I plant a fault through `failNextForTesting(osfile::Call::Map, ENODEV)`, using the same fault table the other tests use. `Map` becomes a new entry in `Call`, and the pending-fault array grows to ten to match.

The test writes the word file with amicus and a copy with amicus and corpus, plants the map failure, and runs `conflictmerge::mergeCopies`. It checks that the word file was written and now holds both records in any order, which is the result of an ordinary merge. The fault fires only once, so whether a later map in the same run still succeeds is left open. The merge code's fallback path probably still needs a look to confirm it returns the same bytes a map would.